When Velnar starts and creates its home folder, that folder takes the usual default permissions, so other accounts on the machine can look inside. It holds settings, sessions and logs that should be the owner's alone. A home Velnar creates itself should be private, while a home the user already chose keeps its permissions.

Right now `setup_app` goes straight to `open_database_setting_aside_damage(paths)`. Nothing makes `paths.home` up front, so it probably first appears when some write creates it along with its parents, with umask bits such as 0755. I want the home made first with the new `create_private_folder`. It makes missing parents normally, creates the leaf itself with mkdir at 0700, and leaves an existing folder's mode alone, because the user may have picked that folder. `ensure_private_folder` would strip bits from an existing home, which is not what I want here.

I am discarding the result on purpose. If the home cannot be made, or a file sits in its place, the first write there fails with its own Io error, and that is where the user will see it. The headless test core builds its state without `setup_app`, so it needs the same call to match the program. A test should check that, under umask 022, a newly made home ends up 0700 and a pre-existing home with 0755 keeps 0755.